The benchmark code has its own private copy of the routine that counts this process's entries in the system handle list. The test suite needs the same measurement, so the logic is likely to be duplicated and to drift apart. I want one shared implementation of this count, used by the benchmarks and available to the tests. It must give the same numbers as today, including -1 when the count cannot be obtained.

Today `HandlesInSystemList` sits in the anonymous namespace of this benchmark file. It finds `NtQuerySystemInformation` in ntdll through `GetProcAddress` and queries class 16 (`SystemHandleInformation`) into a 64 KiB buffer. On a non-zero status it grows the buffer to the larger of double its size or `needed + 4096`, and it tries at most 8 times. On success it reads the entry count, finds the entries at offset `sizeof(ULONG_PTR)`, and counts those whose `OwnerPid` matches `GetCurrentProcessId()`. It returns -1 if the export is missing or every attempt fails. Nothing about this is specific to the benchmark. The test side is already moving toward shared helpers such as `BusyHeapBlocks`, `OwnHandles`, `LoadedModule` and `Configure` under `vavizav::testing`, so a second copy would be easy to write and hard to keep in step.

I'll move the function unchanged into the shared process-counts header under `vavizav::testing`. Here I'll pull it in with a using-declaration, so every call site keeps its name. Keeping the `double` return and the -1 sentinel matters, because callers probably compare or subtract these values. Once the helper is gone I need to check whether this file's remaining functions still use `<vector>`, `<cstring>` and `std::max`, and keep those includes only if they do. A test should pin down that the shared count rises when the process opens an extra handle and falls back once that handle is closed.